The benchmark can now give each engine voice its own low-pass, but it has nothing in OpenAL Soft to measure that against. I want a row in the callback benchmark, selectable by a kind key, where many mono voices each run through their own low-pass. It should sit beside OpenAL Soft's sources, each with a direct EFX low-pass filter, so we can see how per-voice filtering costs compare. When the OpenAL device lacks EFX, the row should still print the engine's figure and say the peer filter is missing.

The OpenAL peer side keeps one global state, emal. It holds the buffer, the sources, and for the reverb row one effect and one auxiliary slot. emb_alstartreverb shows the pattern I'll follow. It starts the sources through emb_alstart, checks for ALC_EXT_EFX, clears alGetError, builds the EFX objects, and returns the count made, or 0 if any AL error appears. For the low-pass I need only one filter object and not one per source. A direct filter's settings are copied onto each source when it is attached with AL_DIRECT_FILTER, so all sources can share it and every source still filters on its own. That keeps the peer's cost honest: per-source filtering, without piles of filter handles. I'll set AL_LOWPASS_GAIN to 1 and AL_LOWPASS_GAINHF to the caller's value. The caller asks for 0.25 next to the engine's 2 kHz cutoff. EFX has no cutoff frequency, so that value is only an approximation.

emal needs a new filter handle, and emb_alstop must delete it and zero it together with slot and effect. Otherwise the next row leaks the filter or reuses a stale one. If EFX is missing, the function returns 0 but the sources have still been started. emb_alstop then cleans them up in the usual way, and the filter handle stays 0, so nothing is deleted twice. A test should check that with EFX present the count returned equals the count made. It should also check that stopping after a row leaves filter at 0, so a following reverb or lowpass start begins clean.